Two separate classes carry the same seeded recursive-average logic: the one-value average used for EMA and Wilder smoothing, and a hand-written two-value EMA pair used by the true strength index. Fold the paired case into the general seeded average so there is one implementation to maintain. Output, including the restart after non-finite input, must not change.

Right now `Seeded<Rule>` holds one value. `EmaPair` copies the same seeding, counting and restart logic for two values. Its differences are a shared finiteness test, written as (x − x) + (y − y) != 0.0, one `count_` shared by both values, and a rule fixed to `EmaRule`. `true_strength` uses two pairs: one for the moves and their sizes, and one for those results smoothed again. I want to give `Seeded` an arity parameter K. It would hold an array of values and step with an array, expanding each operation in a fold over an index sequence. A plain loop over k might not keep the values in registers, so I expect the fold to be kept. The scalar `step(double)` overload stays available when K is 1, so `Ema` and `Wilder` keep working. `value(k)` defaults to index 0.

The behaviour has to stay exactly the same. Any non-finite input in the set resets the count and all values. Seeding takes the mean of the first p finite bars. The outer smoothing still gets NaN while the inner one warms up, so a gap restarts both. A test should compare TSI output before and after the change on series with NaN gaps and with a zero denominator. I also need to check whether anything else uses `EmaPair`.